Writing bytes to a device can stop early without anyone noticing. A single write call may accept only part of the data, and when a write fails the caller gets no useful reason. Writes should either finish completely or report a clear, human-readable error explaining why.

Today the only write helper in this file is WriteFileAtomically, which goes through QSaveFile. It probably relies on a single QIODevice::write call and does not loop when that call accepts fewer bytes than requested. Short writes are legal on sockets, pipes, and some file systems, so data can be silently truncated. Callers also need one reusable routine that works on any QIODevice, not only on the atomic-save path. So I want a WriteWhole function that keeps calling write from the current offset until every byte is accepted. It stops on any return of zero or less, because a zero return with data still pending would otherwise loop forever.

For the error message, I prefer what Qt recorded when the device is a QFileDevice with an error set. If there is none, I fall back to strerror of errno, which I clear before each call and capture right after it. If neither gives a reason, I use a generic sentence. WriteFileAtomically could probably use the helper too, which is worth checking. Tests should cover an empty array returning success, a device that accepts data in small chunks still getting everything, and a device failing midway producing a non-empty reason.